Our host-visible objects do not line up with the interface the host expects. Properties, variables and parameters carry extra virtual functions of their own (assignment, the real value, a dependency hook), and the base class puts its destructor and container hook where the host expects something else. When the host calls an entry by position, it can land on the wrong function, and when it releases an object, the object is not handed back to the host allocator. The per-property assignment and value behaviour should stay exactly as it is today. All of this needs to work without that behaviour disturbing the layout.

Today `QX_Containable` declares a virtual destructor, `Name` and `AddPropertyToContainer(QX_Containable*)`. `QX_VarParamProp` adds its own virtual `Assign`, `Real` and a void `OnDependencyChange`, and the concrete properties override them. Those are `QX_SPECIFICATION`, `QX_VALUEPROPERTY`, `QX_REALVARIABLE`, `QX_INTEGERPARAMETER` and `QX_STRINGPARAMETER`. Objects are freed with plain `delete`, for example in `QX_GlobalBase`'s destructor and in the `QX_BASE_I` element loops. The header now describes the host layout: slot 7 is a deleting destructor, and slots 8 to 59 are a fixed run of host operations. `OnDependencyChange` returning an `std::int32_t` and `AddPropertyToContainer(QX_Type*)` both sit in that run. Any virtual we add in between shifts every later slot, so a host call by position reaches the wrong code.

The root cause is that per-class assignment and value reading are expressed as virtual overrides. `Assign` and `Real` have no place in the host's table, so I move them out of the vtable entirely. Each property gets a pointer to a constant behaviour record holding two plain function pointers, one for assign and one for real. `QX_VarParamProp` takes that record in its constructor, and the default constructor points at a no-value record. That record rejects every datum with the same trace as now and reads back NaN. Each concrete class defines a static record whose lambdas cast the property back to the concrete type and carry the existing logic unchanged. `QX_Variable`, `QX_VarParam` and the parameter classes forward the record through their constructors. I also considered keeping the virtuals and appending them after slot 59. But classes deeper in the host hierarchy probably add their own slots after the base run, and an intermediate class adding entries would push those out of place. Keeping the behaviour out of the vtable avoids that whole class of mistake.

Deletion changes too. With the virtual destructor gone, `delete` through a base pointer is no longer correct. I'll give each concrete class a slot-7 deleting destructor through a shared macro that runs the destructor and then `MyFree`s the block when bit 0 of the flags is set. Frees go through a small release helper that ignores null. That covers `value_` in `QX_GlobalBase` here, and the element arrays in `QX_BASE_I`, including the rollback path in `Rebuild`. `QX_ModelType` can drop its hand-written copy in favour of the macro.

`OnDependencyChange` moves up to `QX_Containable` at its host slot and returns 0 by default. The override in `QX_BASE_I` has to return a value as well. `AddPropertyToContainer` now takes a `QX_Type*`, but `Register` only has a `QX_Containable*` owner and a `this` that is not necessarily a `QX_Type`. So `Register` should dynamic_cast the owner to the container and call a non-virtual keep method that stores the property. A null owner, or one that is not a container, simply keeps nothing, which matches the null check today. The container's own `AddPropertyToContainer` forwards to the same keep method.

Edge cases follow from the records. The string parameter has no numeric value, so its real reader is the shared NaN function. The specification's real reader converts the integer spec to a double implicitly. The real-variable record and the value-property record both route through `AssignValue` with the right target, so that dependents and traces still match.

Tests should check that assign results and trace lines for each property kind are identical to before. That covers the spec rejecting non-spec kinds, integers notifying dependents, and strings rejecting null text. They should check that `Real` still reads the same values, and NaN for a bare property and for strings. They should check that registration under a container still lists properties in order, and that a non-container owner lists nothing. Releasing null must be harmless, and an array rebuild, including a failing one, must free its elements through the deleting destructor.